When the user names an input with --input (a PulseAudio source, an ALSA PCM, or JACK ports) and it does not exist, the meter cannot distinguish that from a sound server that is simply absent or slow. It treats a mistyped name like any other failure and does not report it plainly. For JACK, opening gives no structured reason at all: only the error text comes back. The wanted outcome is that every way in reports two things on a failed open: that nothing answers (no server), and that the named input is not there. A naming mistake can then be reported at once instead of being waited out.

Today JackCaptureDevice::Open takes only the connections and returns an MMRESULT. It writes a reason into errorText_ and distinguishes the no-server case (JackServerFailed giving MMSYSERR_BADDEVICEID) from a refused client. JackWaveIn::waveInOpen then returns that result directly. Unlike the other ways in, it never fills an OpenFailure. So the caller that walks the order of ways in and copies nothingThere, and now noSuchInput, gets nothing meaningful from JACK. That matters now that JACK sits in the meter's order between PulseAudio and ALSA and can be chosen on its own.

I'll have Open report two flags through out-parameters. noServer is set from the JackServerFailed bit. noSuchPort is set when FindSources fails with MMSYSERR_BADDEVICEID, which is how it signals that a port to connect to is missing. I prefer this to having the caller infer the cause from the MMRESULT, because BADDEVICEID means both "no server" and "no such port" here, so the code alone is ambiguous. waveInOpen then builds an OpenFailure from errorText_ with nothingThere set to noServer and noSuchInput set to noSuchPort, and passes it through OpenFailed, matching what ALSA does with ENOENT/ENODEV/ENXIO. A refused client leaves both flags false. That is right, since a server is there, so the next way in should not be tried.

The flags must be initialised to false by the caller, because Open only assigns them on the relevant paths. A test should check three cases: a missing server reports nothingThere without noSuchInput, naming a port that does not exist reports noSuchInput, and a refused client reports neither.